The main window's food tree responds to a double-click by adding the food to the intake list, but pressing Return or Enter on the selected food does nothing. Keyboard users cannot add food without a mouse. Return and Enter should do what a double-click does, and a single click must still never add anything.

The title panel gives screen readers a fixed label instead of the name of the open table. It should read the name as shown. That name, and the total text, must display literally even if it looks like markup. Rows in the food tree and the intake list also clip the tops or bottoms of glyphs in the design font, and they should show every glyph whole.

Today trvCal adds food in one way only: its doubleClicked signal is connected to mnuAddList's trigger. Wiring QAbstractItemView::activated instead is the obvious option, but some styles emit activated on a single click, and then a single click would add food. I want Return and Enter only. I will create one QShortcut for each of Qt::Key_Return and Qt::Key_Enter, parent it to trvCal with Qt::WidgetShortcut context so it fires only when the tree has focus, and connect it to the same action. The keypad Enter key is a separate key, so it needs its own shortcut.

pnlTitle carries the hard-coded accessible name "カロリーデータ名". That name replaces whatever the label shows, so a screen reader hears a generic caption and never the table's name. I will drop the explicit name and let the label's text serve as its accessible name. The text is a table name taken from a file name, so QLabel's automatic format detection could treat it as rich text. Setting Qt::PlainText keeps it literal. lblTotalCal gets the same treatment, since it only ever shows plain text. The editor and the search window probably need the same review for their labels.

The row clipping comes from the design font, ＭＳ Ｐ明朝 at 13, on uniform-height rows. The default delegate probably sizes rows from metrics that do not cover the full ink of those glyphs. The shared view item delegate from common/ui is meant to size and paint rows so glyphs are not cut off. I will install it on both trvCal and lsvCal rather than adjust each view's row height by hand, and the other item views in the project should use it too. I need to check that lsvCal's existing double-click and Delete handling still work with the new delegate. That path depends on mouse events reaching the view, not on the delegate, but it deserves a test.

The tests should pin down several things. Return and Enter on a selected food in trvCal add a row to the list, and a single click adds none. With pnlTitle's text set, the accessible name queried through QAccessible equals that text, for example "麺類". Each of the views still has a non-empty accessible name. Double-clicking a list row still deletes that row. For the glyph check, a test should render rows in the design font, with font substitutions installed so the result does not depend on the machine. It should then find the first and last pixel rows holding dark ink and confirm that neither touches the row's edge, which would show clipping.